On the desktop More screen, the quick figures at the top are the day's figures (the products card) and the outstanding credit total. When either fails to load, for example because the backend answers 503, it shows a dash. It keeps showing that dash after the user opens a page above More, such as the profile, and comes back, even once the backend is reachable again. Being shown again should ask again only for the figures that failed, and leave alone the ones already on screen. Stale dashes are misleading, and refetching figures that are already correct wastes requests.

Right now the More screen loads two things when it opens. The first is the day's stats, through the notifier behind dashboardStatsProvider. The second is the list of customers with credit, through customersWithCreditProvider, whose total fills the outstanding card. If either load fails, its card shows "—", and the day-stats failure also shows a DashboardStatsNote. As far as I can tell, nothing on the screen reacts to being shown again. The router keeps the More screen alive under a pushed page like /more/profile, so popping back reveals the same widget with the same failed state. No new request goes out.

The fix is to act when the screen becomes visible again, which probably means its show event or whatever hook the shell fires on reveal. At that point it should check each provider on its own. If the stats state carries an error, refresh the stats. If the creditors value has an error, refresh that. I don't want a blanket refresh on every show. The dashboard and the till, which other work is making behave the same way, ask nothing when their data loaded fine, and an unconditional reload would double the requests every time a page is popped. Keying on "failed" rather than "missing" also covers the loading case: a load still in flight when the screen reappears shouldn't be duplicated.

There are edge cases. Only one of the two may fail, both may fail, or neither may. The refresh should begin right away on show, so the loading flag is already true straight after pop() returns, before the event loop turns. Once the retry succeeds, the DashboardStatsNote has to hide and the cards have to show the real values, not stay on the dash. That depends on the cards and note already following provider state changes; I need to check that they do and don't only read state once when the screen is built.

The test needs a data-driven case with columns for whether the day's figures fail and whether the outstanding total fails, and rows for each alone, both, and neither. Each failure uses scriptOnce, so the first GET on StatsPath or CustomersPath gets a 503 and later requests succeed. The test adds a customer with 5000.00 current credit, signs in as admin, and opens More. It then waits until the first stats request and both loads have settled, and checks that each card shows either a dash or its real value ("0", or "UGX 5,000"). After that it pushes /more/profile and pops straight back.

Immediately after the pop, each notifier's loading flag must equal whether that figure had failed. That pins down both "asked again" and "not asked" before anything settles. After settling, both cards must show the real values, the stats note must be hidden, and the request counts must be 1 plus one for each figure that failed. The test needs the sale and customer provider headers, plus the note type so it can look the note up as a child of the screen.